The splash screen classes still persist their fields through hand-written LoadProperties/SaveProperties overrides and an Initialize default, unlike the widgets that describe their properties declaratively. Move both splash screens to the declarative property description so defaults, loading and saving stay consistent from one definition.

Today TGameScreenSplash reads "wait_button_name" with an empty default and always writes it. TGameScreenSplashProgress sets totalUpdates_ to 200 in Initialize, then reads "TotalUpdates" using the current value as its fallback, so a missing key leaves the field untouched. It never saves it. Other classes such as TReplicatorWidget and TResource are moving to a static per-class table chained from the parent's GetPropertyTable. I'll do the same here instead of keeping the override pairs, so there is one source of truth per field.

The edge cases are the quirks. For wait_button_name I'll use a plain entry, assuming it is always written, and that needs a check against what the table machinery does by default. TotalUpdates gets default 200 with KeepWhenMissing, to keep the "leave as is when absent" read. SavedIfNotDefault is a small behaviour change: the value is now written when it differs from 200, where before it was never saved. That lets Initialize and LoadProperties go, so the header declares GetPropertyTable in their place. Tests should cover load with and without each key, the 200 default, and save output for default and non-default values.